The scenario runner cannot yet drive or check several things the bill form host now supports. A step cannot click a control a plug-in added, type keys into a header box or press a tool's shortcut. A push tool's follow-on bill never opens. Prints and previews leave no trace. An expect cannot check the window caption, plug-in controls, a tool's shortcut, the run of items in a menu band, or what was printed. Scenarios need to cover these behaviours so that plug-ins which use them are tested end to end and regressions show up in the transcript.

Right now a Menu step calls ClickTool on the form and records the result, and nothing more. A list tool click records its result and, if the list produced a merged copy, opens that copy in a form. The step kinds stop at focus and expect. An expect checks header values, rows, locks, visibility, tools (visible, enabled, checked, caption), status, row count, bill status and unsaved changes. The host now records a follow-on request after a push tool and keeps a list of prints, and the parser already reads new click and press steps and new expect keys. The runner has to catch up with all of that.

For follow-on bills, I ask the form, or the list after a successful click, for TakeFollowOn once the tool click returns. If it holds a request, I look up the template whose kind is the target class as text, open it with newWindow set so the source form is not simply reused, and call NewFromSources with the source class and entries. I record that result into the same step record, so the step's outcome is the new bill's, and I add a host note saying whether the bill opened or had no rows. I take the follow-on after the Menu step and after the shortcut form of Press. Plain key presses and control clicks are not tool clicks, so they don't need it. If no template matches, I return quietly rather than fail the step. The user simply sees no new bill.

Prints live on the form as an ever-growing list. I keep an index of how many I have already noted, and I reset it to zero whenever OpenForm builds a fresh form. After each step, and at an expect before checking, I turn each new print into a host note: preview or printed, bill number, and "saved first" or "with changes not saved". I also copy it into a list that gathers prints since the last expect, which the expect clears just as it clears the boxes. Working from an index keeps the transcript from repeating earlier prints. Gathering them per expect lets a count mean "since the last check", which is what scenario authors will expect.

The expect checks get a CheckForm pass whenever a form is open. It compares the form caption exactly. For each named control it reads Visible, Enabled, Caption and Text through GetProperty, and a throw becomes a "has no property" failure instead of aborting the run. Text is a substring match, because a box may add surrounding text. For bands I look for the expected items as a contiguous run anywhere in the band's Layout, compared case-insensitively. Insisting on the whole layout would make scenarios brittle against the host's standard tools. The needsForm test has to include caption, controls and bands so that an expect with only these fails clearly when no bill is open. Tool checks also gain a case-insensitive shortcut comparison.

CheckPrints compares the count against every print since the last expect. Preview and savedFirst are judged on the last print only, and asking for either with no print at all is a failure of its own.

Tests should use the test plug-in. It should check the caption after a new bill, cmdContact with caption "..." and picTip, and mnuSumUp with shortcut F9 following a separator in BandToolBar. Clicking the button should fill the contact, and typing into the contact box should be swallowed. Printing with unsaved changes should give savedFirst and a count of one. A push tool, from the form and from the list, should open a follow-on bill drawn from its sources.